Image localisation should only fetch real images. Today, when a template names a missing file, the program asks the image server for any name it sees, even executables, libraries and configuration files such as x.dll or tableRFC.cfg. It then saves whatever comes back into the program directory. Only names that are images, or have no extension, should be fetched. Other names should fall back to the placeholder, unless the file is already there. Names with spaces, '#', '%' or accented letters should be requested correctly, and very long names the file system accepts should still download.

Right now the localiser fetches any plain file name from the images base URL on the server. The traversal test shows this: it asks for "..\..\x.dll", gets /Vandrel/images/x.dll, and writes x.dll into the program directory. The test server answers every name with a text body, "image:" plus the name, and the tests accept it as a downloaded image. Nothing limits what kind of file ends up next to the executable. The name is probably put into the request path almost as it is, so a space, '#' or '%' would break the request or change what it means.

The main need is a rule about which names may be requested at all. Image extensions should be allowed, matched without regard to case, so "Logo.PNG" and "x.TIFF" pass. A bare name like "sello" should pass, and so should "sello_AAA010101AAA." with an empty extension, because templates already use names like that. Everything else should not be fetched: .cfg, .exe, .dll, .Fat and .svg. A trailing dot must not hide a real extension, so "tableRFC.cfg." is refused. A trailing blank must not slip a name through either, so "a.jpg " is refused. When a name is refused and the placeholder is present, the reference becomes noimage.jpg, just as for a missing image. A file that is already on disk is still used whatever its extension, so notas.txt stays as written and no request is made. I am putting the rule at the request stage rather than the use stage because it is about what gets downloaded, not about what a template may point at.

For encoding, plain names need full percent-encoding of reserved characters. Latin-1 bytes such as \xe9 need to become UTF-8 before encoding, so "caf\xe9?.jpg" is requested as caf%C3%A9%3F.jpg. The file is still stored under its plain name. A reference that is already a URL is different. Its existing escapes such as %25 must be kept, and only blanks, control characters and non-ASCII bytes get encoded. Otherwise a valid URL would be encoded twice.

The download most likely also has to check that the body looks like a JPEG or other image. A login page served in its place, or an empty body, should not be stored as the image. That is why the test server now sends a JPEG start marker in front of the name, and the content checks compare against that prefix. The old text body would now be rejected, so both read checks change with it.

The temporary file used during a download must not be built from the target name. On a system with '/' as separator, a 250-character name is allowed, but adding a suffix to it could go over the limit. So I am using a short temporary name made from the process id and a counter, and renaming it into place afterwards. Leftover temporary files from runs that stopped get swept on a later run. That part lives in a separate unit.

The tests should pin down several things. The traversal case now uses x.png, so it still tests the path reduction and not the new filter. One test covers the full list of refused names, with no requests made and no files created, plus the allowed mixed-case names and a non-image file that is already present. Another test checks each encoded request target against the server's recorded target and checks that the file exists under its plain name. It also covers the URL-form reference and, only where the separator is '/', the long name.